A river file can declare a stock named "Generic", in any case. A release's stock word "Generic" always means the species' own stock, so that stock can never be referred to, and the model does not read back as it was saved. Such a name should be refused at its line with a clear message.

Today name_reads_back refuses three kinds of name. One has a character the data file reads as syntax. One is longer than MAX_TOKEN_LEN. One folds to the same name as an earlier name of its kind. A stock named "Generic", "generic" or "GENERIC" passes all three. Yet parse_release lowercases the stock word and breaks out on "generic" before it ever looks the stock up, so a release naming that stock silently gets the species' own stock. I want the same fold in both places, so I move the comparison into a helper in the data-file code. parse_release calls it, and name_reads_back calls it for NAME_STOCK only. The fold is ASCII-only, the way keywords fold.

The check goes after the length check and before names_given is filled, so a refused name is never recorded. It sets fault_line and prints a message in the style of the collision message, naming {Generic}. Tests should refuse "Generic", lower case and capitals at the right line. They should also confirm that "Generic Wild" still saves and reads back, because only the whole word names the species' own stock.